When a log is compressed on the parallel road, each chunk's timestamp converter takes its own first timestamp as the base. The "[T+…ms]" marks in every chunk after the first then restart near zero instead of counting from the start of the log, so the output no longer matches a sequential run. All chunks should count from the one base the call reports: the first line-head timestamp of the whole input. A chunk that holds no timestamp line should report no base of its own.

Right now `extract_prefixes_and_rest` does everything inline. A line that is at least 20 bytes long and starts with `[` gets a `]` looked for within its first 30 bytes. The bracket content must contain a `T` and either a `:` or a `-`. A `Z` is appended if missing, and the result goes through `parse_rfc3339_utc`. If `base_` is empty, the first parsed time becomes the base. Each `TimestampConverter` holds its own `base_`, so on the parallel road every `ChunkWorker` fixes its base from whatever timestamp comes first in its slice. The marks in later chunks are measured from the wrong moment.

The fix is to find the call-wide base before the chunks run and hand it to each worker. I first pull the head-parsing rule into a free `head_timestamp` that returns the time and the offset after `]`. The converter then uses it, and a pre-scan can use the exact same rule. If the two drifted apart, the base would disagree with what `convert_line` reads. I add `first_head_timestamp`, which walks the text with `memchr` for `[`. It considers only a bracket at offset 0 or right after `\n` or `\r`, cuts that line at the next `\r` or `\n`, and tries `head_timestamp` on it. Each `[` is looked at once and each line head is scanned to its end at most once, so this stays linear. I could instead run a full converter over the whole input first, but that costs a real pass. Shifting marks after the fact would mean rewriting text already in tokens. Seeding is cheaper: `seed(base)` sets `base_` before any line is read.

Seeding creates a catch. A seeded chunk without timestamp lines would report `base()` as set even though it wrote no mark. So I track `marked_`, set whenever a mark is written and cleared in `reset()`. `ChunkWorker` reports `result.base` only when `marked()` is true and seeds only if a base was found. The code that merges the chunk results probably still needs a look, to confirm it reads a missing base correctly.

Tests should pin down several things. Parallel output must equal sequential output on an input whose timestamps span several chunks. A chunk with no timestamp must report no base. `first_head_timestamp` must ignore `[` in the middle of a line and honour a head after a bare `\r`. It must reject lines shorter than 20 bytes and skip a candidate that fails to parse, taking the next one. `extract_prefixes_and_rest` must keep giving the same marks and rest as before.